The draw window currently treats every line of the candidate text as something it can draw, including empty lines and lines made only of spaces. A trailing line break, a doubled line break or an indented blank line can therefore be drawn as a "name" that shows nothing, and a text with no real names still opens the draw window. Only lines that contain something other than Unicode white space should count as candidates. They should stay in order and exactly as typed. When no such line exists, the draw should not start at all.

Today `DrawState::Load` splits the text on CRLF and keeps every piece. "A\r\nB\r\n" loads as A, B and an empty entry, and "\r\n" alone loads as two empty entries. The tests I have pin exactly that behaviour. The only "nothing to draw" case covers the empty string, so a text full of blank lines produces a non-empty list, a non-exhausted pool, and draws that show an empty label.

The fix is to drop blank lines at load time. I define blank as a line in which every code unit has the Unicode White_Space property, which in UTF-16 means tab through CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I want a fixed, explicit set rather than a locale-dependent classifier, whose answers can vary. The set must not stretch to merely invisible characters. U+200B, U+FEFF, U+180E, U+2060, low controls such as U+0008 and U+001F, and a lone surrogate are not White_Space, and a name may legitimately contain them, so lines made of those remain candidates. The white-space notion that the duplicate filter's key code uses probably overlaps with this, and I need to check that the two agree rather than drift.

Non-blank entries are kept as typed, with no trimming. " 张三\t" stays exactly that, and "张三", "张三 " and " 张三" stay three separate candidates. The CRLF splitting rules stay the same: a lone CR or LF inside a line is ordinary content. That interacts with blankness, because a line consisting of "\r" or "\n\r" is itself all white space and must vanish. "\r\r\nA\r\n\n\r\n\n\r" should therefore yield only A.

The draw command needs to know whether any candidate exists before it opens the window. A free function that takes the raw text fits better than building a `DrawState` just to ask. It should be exactly consistent with `Load`: it is false precisely when loading leaves nothing, and appending one non-space unit always makes it true. The form side will have to call it and, presumably, handle the empty case. The UI tests around empty candidate lists probably need revisiting, since an "empty candidate is committed" behaviour no longer makes sense.

Separately, `forms::Random` is moving from a fixed `kSeed` to seeding from std::random_device on each start. `DrawWithoutRepetition` builds its script from a default-constructed `Random`, so it would stop being reproducible. I switch it to `Random::WithSeed` with a fixed seed, which keeps the thousand generated numbers stable across runs.

For tests, I extend the load table to assert `HasCandidates` alongside the list, pool, last index and exhaustion. I correct the rows whose expectations change (trailing separator, adjacent separators, separator only) and add rows for leading, middle and surrounding blank lines, mixed white-space lines, inner spaces, and same-key entries. I also add rows for the invisible non-White_Space units and a row containing every White_Space unit. A parameterised check over eighteen of the White_Space units covers each unit alone, doubled, and wrapped around a name, confirming that only the name survives and keeps the unit. The no-candidate errors become parameterised over empty, single-break, blank-line and white-space-only texts. Each case first loads "A\r\nB", so a reload to a blank text is shown to clear the previous list and pool and leave every pick and stop operation throwing out_of_range.